The SQLite connector test suite contains a test of the generic configuration contract: storing source and scope, storing connect options, resetting options on a new Configure, and how the reader gets its scope. That test only exercises the shared base through a set-up helper. The SQLite suite should cover SQLite-specific behaviour, with the configuration contract checked once, alongside the base it belongs to.

ConfigurationIsKeptForTheConnectStep builds a SetUpConnector and checks only base behaviour. GetREScope leaves the caller's text alone when nothing is configured. Configure keeps the source and scope, and SetConnectOptions keeps the file path and timeout. After that, GetREScope returns the configured scope. A second Configure puts filePath back to empty and timeoutSeconds back to QmConnectOptions::kDefaultTimeoutSeconds. Nothing in it touches SQLite. Every connector that shares the base probably relies on the same contract, so keeping it in this suite misplaces it and risks duplicating it elsewhere. I am taking it out of this file rather than rewriting it to use a SQLite connection, which would add nothing.

The main risk is losing coverage. Before or while removing it here, I need to make sure an equivalent test exists next to the base connector's tests. It must still pin down the reset of options to defaults on a new Configure and the fallback where GetREScope leaves its argument untouched, because those two are the easiest to regress quietly. I also need to check whether SetUpConnector is still used by other tests in this file. If it is not, the helper probably goes too. The neighbouring tests, such as CancelledOrThrowingDialogConnectsNothing, stay as they are.